Headers with rom_header_size of 149 or more are descrambled with the wrong rotation. The scrambled region then covers the key byte, which gets substituted before it is read, but the loader rotates by the byte as stored. Such headers should load correctly, and test-image authors should be warned.

Right now descramble copies h->key into a local before calling aes_decrypt. The region starts at ROM_SCRAMBLE_START and runs for rom_header_size - ROM_SCRAMBLE_SHORTFALL bytes. From 149 on it reaches record byte 124, the key, which gets substituted before it is read. The local copy hides that, so we rotate by the stored byte when we should rotate by decrypt[stored key]. I could keep the copy and substitute it by hand when the region is long enough. Passing &h->key straight to aes_decrypt is simpler and follows the in-place behaviour exactly. Shorter regions never touch byte 124, so they behave as before.

The image builder spec says header_size lays out up to 164. It does not solve for the key byte, though, so any image it builds with header_size 149 or more will not descramble to the intended contents. I'll note that on the field. A test should use size 152, giving a 116-byte region over record bytes 12 to 127. It should store inverse[5] at 124 and check that record bytes 24 to 30 equal decrypt[at + 5 - 12], which rules out a rotation by inverse[5] % 116. Those bytes avoid the swapped words.